Building an attribute row's buttons in `GoodsDetailCell2::createBtn` packs a null check, a conditional and a pointer cast into one expression. It is hard to see that a measuring-only row, not owned by a shared pointer, must not call `shared_from_this`. The code should state that intent plainly, with behaviour unchanged.

Today `createBtn` builds its `weak` handle from a conditional. It yields `nullptr` when `weak_from_this()` is expired, otherwise `shared_from_this()`, and then passes the result through `static_pointer_cast`. Only one branch runs, so a cell that is not held by a shared pointer never calls `shared_from_this`, which would probably throw. That happens for a scratch row used only to measure. The logic is right, but the guard is buried inside the expression and no reader is told why it is there.

I will default-construct `weak` and assign the cast `shared_from_this()` only when `weak_from_this()` is not expired. I will add a comment saying that a measuring row is not shared and its buttons lead nowhere. The result is the same in both cases: an empty handle for a scratch cell, and one tied to the cell otherwise. A test should pin down two things. A stack-built cell runs `createBtn` without throwing and its buttons hold an expired handle. A `make_shared` cell gives handles that lock back to it.